The paper layout code keeps its own private helper for working out how many bytes a UTF-8 character takes. Other parts of the project need the same rule. Keeping separate copies invites them to drift apart and split letters differently. The layout code should use the project's shared UTF-8 handling, so long words are still cut only between whole characters.

When WrapText finds a word wider than the line, it cuts the word between letters. It walks the bytes, and at each lead byte a file-local SequenceLength says how many bytes the character takes: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. The result is clamped with std::min to the bytes left in the word, so a truncated sequence at the end can't read past the word. That helper is private to this file, and the UTF-8 rule probably belongs with the rest of the text code. I'll use a shared Utf8SequenceLength from core/text/Utf8.h, include that header, and delete the local copy.

The shared function must give the same answers at every boundary (0xC0, 0xE0, 0xF0, and continuation or ASCII bytes giving 1), or the layout will change. I'll keep the std::min clamp at the call site. A test should wrap a long word of mixed one-, two-, three- and four-byte characters and check that every piece is valid UTF-8. A second case should end the word on a truncated sequence.